The test sources don't follow one brace and wrapping style. Function and member-function bodies open their brace on the same line as the signature. Long lines run well past the column limit the rest of the tree keeps, and continuation lines line up with the opening parenthesis. The info-form tests, like the record, end-to-end and chat tests, should match the project's formatting: a function's opening brace on its own line, and long calls, signatures and expectation messages wrapped within the limit. Consistent layout keeps review noise down and lets automatic formatting run without churning these files. Test behaviour must not change.

The info-form test fixture and its test cases put the opening brace of every function body on the signature line. This covers SetUp, TearDown, Photo, Near, Centre, SetGame and each TEST_F. Several lines are long. Centre's ternary is one line. SetGame's three-line parameter list is aligned under its opening parenthesis. The BlackPhoto expectation with its streamed "no black.jpg" message sits on a single line. Near's boolean continuation is indented to line up with the expression after `return`. None of this is wrong for the compiler, but it differs from the layout the project is settling on. The same shift is happening in the other test files, such as the record-apply, records end-to-end and chat-main-form tests.

The style I'm applying has four rules. A function definition's opening brace goes on its own line. Struct and class heads keep their brace inline: `struct InfoFormTest : ::testing::Test {` stays as it is. Continuation lines get a fixed extra indent instead of alignment to the open parenthesis. Lines wrap before they exceed the column limit. Short one-line bodies, like CanStartClient elsewhere, stay on one line. I read that as the formatter allowing short functions inline and breaking only multi-line bodies or ones too long for a line, so I shouldn't expand them by hand.

I'm not editing by hand with some ad-hoc rule. Tests are being touched together, so the goal is a formatter configuration checked into the project and the files run through it. Then later edits keep the same shape. That probably needs a look at whether a format config already exists and what its settings are. The brace-wrapping setting for functions must differ from the one for records. Alignment after open brackets must be off. The column limit must be one that forces these particular wraps. The `template <class T> void Receive` collapse in the chat test suggests template declarations are allowed on one line. I'll keep whatever the config produces rather than argue with it.

Edge cases are mostly about not changing meaning. Lambdas such as `d` inside Near and the Opener and OnShowGame lambdas keep their inline braces. Streamed gtest messages after `<<` must stay attached to the same expectation when wrapped. In Centre, the ternary keeps the same operands and the `COLORREF(0xFFFFFFFF)` fallback. In SetGame, the default arguments for blackPhoto and whitePhoto must survive the rewrap. Korean literals and the `\x03` escapes in strings must not be reencoded by the tool. I'll check the file stays UTF-8 and that no string literal gets split.

Beyond this file, every test source in the change goes through the same formatter. I'll look at whether the production sources need the same pass, or whether this round is limited to tests. Mixing styles within one directory is what this is meant to end. I'll also check any CI formatting check, so it doesn't flag files still in the old layout.

No new test is needed, since the behaviour is identical. What has to hold is that the whole suite still builds and every test in InfoFormTest passes unchanged. That covers CreationAndFirstShow, the photo fallback, the splitter limits and dragging, the ticker and browser panes. The same goes for the other touched suites. A reasonable guard is running the formatter in check mode over the test tree and confirming it reports no differences afterward.